When a CLI test already passes its own --firmware to `program` or `loader write`, the harness still appends the FLASHER_CLI_PROGRAM_ARGS words. If those include a default --firmware FILE, the command ends up with two --firmware options. The harness should leave such a test's choice of firmware alone.

CliTest::CliScaled checks the argument words for "program", or for "write" without "--image". If either matches, it unconditionally appends the words from FLASHER_CLI_PROGRAM_ARGS. That variable is meant to carry something like --firmware FILE for runs that send firmware. A test that names its own firmware, for example to exercise a different or bad image, then gets a second --firmware. Depending on how the program parses repeated options, the test's file is overridden or the command is rejected. Either way, the test does not check what it means to check.

The simplest fix is to skip the extra words whenever the args already contain "--firmware", in the same way "--image" already suppresses them for writes. I'm not filtering individual words out of the extra list, because it may carry other flags and the variable is treated as a unit. The comment describing the variable needs to say it applies only when the run names no firmware. A test should call program with an explicit --firmware and confirm that file is the one used, while a run without --firmware still picks up the configured one.